When a dialog saves or restores its window rectangle or list column widths, the settings file is opened with the default update wait, the same as for real settings. These sizes are cosmetic, so waiting that long when a dialog opens or closes is not worth it. Every window-size and column-width read and write should use a brief update wait. Keys, defaults and the file must stay as they are.

Right now each place that persists window geometry builds its own TProfile on section "Einstellungen" of "korpus.ini" with the default wait. This file has two such places: the column widths read in TFensterWahlDialog::einrichten under "FensterWahlWindowSp" and written back in CanClose. The same pattern appears in the Bauteil, Projekt, BaustoffWahl, BauteilWahl, Datei, FensterBasis and BaustoffBasis dialogs. If I only pass UpdateWait::Brief at each call site, the section, file name and wait setting are copied over a dozen times, and the next dialog someone adds will probably forget the wait again. So I'll add one small shell helper that returns the configured TProfile, and every geometry call site will use it. Call sites that keep a named `ini` will initialise it from the helper's return value. That needs TProfile to be copyable or movable, which I still have to confirm.

The key names, the defaults like "0,0,0,0" and the parse and write helpers stay exactly as they are. The only intended behaviour change is the wait. Other TProfile uses on the same file that store real settings rather than window sizes should keep the default wait. I'll check that I don't sweep those in. A test should check that the helper opens "Einstellungen" in "korpus.ini" with the brief wait. It should also check that a column-width string written on close reads back unchanged on the next open.